In a long conversation with many inserted BMP pictures, every picture's storage goes into the same compound file. That file is kept on disk and only starts afresh once the view is emptied. Each new picture gets slower as that file fills, so a conversation with a lot of pictures drags on every insertion. Insertion should stay cheap however many pictures the conversation holds. Earlier pictures must keep showing, an emptied view must still start afresh, and everything must be released when the control goes away.

Today NewPictureStorage creates one compound file with StgCreateDocfile the first time a picture needs a storage. That file is held in m_pictureRoot, and each picture gets a sub-storage named Picture1, Picture2 and so on under it. ForgetPictureStorageWhenEmpty releases the root only when the rich edit has no OLE objects left, and the destructor releases it as well. For as long as a conversation keeps its text, that one file keeps growing.

The cost comes from how CreateStorage works. Each new storage has to walk what its file already holds, so every insertion costs more than the one before. Only the fill level of the file being written to matters, so bounding how many storages any one file takes bounds the cost of each insertion. I will set a limit, PICTURES_PER_FILE at 64, and start a new compound file once the current one reaches it. Older files stay open, because their pictures' storages live in them and the objects in the text still use them.

I could try to reclaim storages of pictures that have been deleted, but the control has no clear moment when that is known, short of the view being empty. Holding one file per picture would throw away the reason for sharing a file in the first place. A short chain of files is the simplest fix that caps the cost and keeps everything else as it is. So m_pictureRoot becomes a std::vector<IStorage*> named m_pictureRoots. New storages always go into the back file, and m_pictureCount now counts the names given in that last file. It resets to zero whenever a file is pushed, so names restart at Picture1 in each file, which is fine because they live in separate files.

Releasing happens from more than one place, so I will put it in a ReleasePictureRoots helper. It releases every root, clears the vector and zeroes the count. ForgetPictureStorageWhenEmpty and the destructor both call it, and the header needs the vector include and the helper's declaration. If StgCreateDocfile fails, nothing is pushed and the count is left alone. When the vector is non-empty the last file is full, so the next call simply tries again.

The test should insert well beyond two files' worth of pictures, 150, and check that each one inserts with S_OK. Pictures at the edges between files, 0, 63, 64 and 128, plus the last one, should all report their real size. That proves the earlier files still back their pictures. After SetWindowText(L"") empties the view, one more insertion should work and show correctly, which covers the chain being dropped and rebuilt.